A host given to the TCP client as a dotted address is passed to the system resolver, which reads parts with leading zeros as octal. So "127.0.0.011" connects to 127.0.0.9, a different machine than meant. Text that only looks like an address, such as "127.0.0.300", also goes to the resolver instead of failing plainly. Separately, a caller cannot break off a long read or connect from another thread. It has to sit out the full timeout. Wanted: dotted text is always read as decimal, surrounding blanks are tolerated, bad address text fails as "host not found", and another thread can abort a client's waits promptly.

Today the client hands whatever host text it gets to the resolver. Leading zeros then change the target host, and a malformed dotted string gets whatever treatment the resolver gives it. The waits in the socket layer go through a poll helper that only ends on readiness, timeout or error. A thread blocked in ReadLine with a 10000 ms timeout keeps the caller waiting that long, even when the caller already knows the request is pointless. That matters for device supervision, where a hanging session check should not hold up a reopen.

For addresses, I read digit-and-point text myself, every part decimal, and trim surrounding blanks. If the text is made only of those characters but is no valid address, it fails with WSA_HOST_NOT_FOUND rather than falling through to the resolver. For aborting, I considered closing the descriptor from the other thread, but that races with the owner's own use of it. Checking a flag only before each call would not end a wait that is already running. So the client takes a shared atomic flag, and poll runs in short slices that look at it. When the flag is set, the wait returns -1 with ECONNABORTED. The slice length only matters when a flag is present, so clients without one keep the old single poll up to the deadline. Once set, the flag also makes a later Connect fail straight away.

The tests need to pin this down exactly. A server is bound to 127.0.0.9. A client given " 127.000.000.009 " must connect, and its peer address must read back as "127.0.0.9". "127.0.0.011" must get WSA_ECONNREFUSED, because decimal 11 has no listener. "127.0.0.300" must get WSA_HOST_NOT_FOUND. The server's connect counter must end at exactly 1, which shows the octal reading never reached it.

For the abort test, a manual server takes the request line and never answers; its own reads time out after 3000 ms so it ends cleanly. A second thread sets the flag after 50 ms. ReadLine with a 10000 ms timeout must return rrError in under 1000 ticks, with WSA_ECONNABORTED as the error. After Disconnect, a new Connect must fail at once with the same code. The test file needs the <thread> header for the breaker thread, and the thread must be joined before the client is torn down.